The max-min picker class has become untidy in ways that make it harder to read and change. One of its helper methods sits in the middle of the data-member block, between the member declarations and their comments. The heap-settling routine hides its early-stop condition behind a defaulted argument, so a reader cannot see at the call site whether a settle may stop early. The member comments no longer line up. I want the class cleaned up with no change in behaviour: picks, their order and results stay exactly the same.

Right now `settle` is a template whose `Until` parameter defaults to `bool (*)()` and whose `until` argument defaults to a captureless lambda that returns false. A caller that omits it, like the per-part loop that settles each heap at node 0 before `settle_ahead`, quietly gets a version that never stops early, and the call goes through a function pointer. Elsewhere an explicit condition is probably passed. The loop checks `until()` before every step, and the comment says the heap is in order after every step, settled or not. Both rules hold whichever condition is passed.

I'll drop both defaults and make `until` a required argument, so every caller states its stop condition. The one caller that relies on the default will pass a lambda that returns false, which keeps its behaviour: it still settles fully. Keeping the default and only adding comments would leave the call sites unclear. A separate non-template overload would mean two entry points for the same loop. Each lambda has its own type, so the compiler can probably inline the check, but I won't claim any speed gain. I still need to look over every other call of `settle` in the class, because any caller that depends on the default will stop compiling until it passes a condition.

I'll move `n_copied_picks`, which computes `pick_rows_.size() / n_words_` and returns 0 when `n_words_` is 0, out of the member list and next to `fetch_row` with the other methods. Then I'll realign the comments on `pool_picks_`, `pick_rows_` and `chosen_`. At the same time I'll drop `PickHeap`'s const `at` and `runner_up`, which appear unused. The build will confirm that. Nothing here should change output, so the test to rely on is that picks on a fixed pool and reference set come out identical, including a case with `n_words_` of zero.